Every event we store pays for a B-tree insert into the transactions outcome index, yet almost all transactions commit and a committed search gains little from it. The index should cover only the rare outcomes (undecided and rolled back), while searches by outcome keep returning the same rows and rare-outcome searches stay fast.

Today `_outcome` turns the outcome filter into WHERE text through `where->choose`, which probably picks between an index-using form and a "+"-prefixed form that keeps SQLite off the index. For commit and rollback it builds "decided = N" from `kCommitted` or `kRolledBack`. The other outcomes test decided = 0 with finished, and for open and stuck also start_us against `stuck_before_us`. All of these are served by a full index on (decided, finished, start_us). I am narrowing that index with "WHERE decided != 2", so committed rows are no longer in it. SQLite uses a partial index only when the query's WHERE visibly implies the index's WHERE, and it does not deduce that decided = 3 implies decided != 2. So each branch that should still use the index has to repeat "decided != 2" in its index-using form.

I write the values as literals rather than formatting the constants, so the repeated term reads exactly like the index definition. The commit branch becomes plain "decided = 2" and walks the start order, which is cheap because committed rows are nearly all rows. The "+" forms stay as they are, since they never touch the index and the extra term would be pointless there. Any unknown outcome still gets "0". A test should run EXPLAIN QUERY PLAN to check that rollback, finished, open and stuck use `transactions_outcome` and that commit does not. It should also check that each outcome returns the same rows as before, especially across the stuck_before_us boundary.